The registry calls on systems without a native registry take and return key paths, value names and text data as raw Windows-1252 bytes. Every caller, including the command-line tool and the .reg file reader, has to convert to and from UTF-8 itself, and it is easy to miss a spot. The calls should speak UTF-8 for paths, names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values. Databases already written must keep working unchanged. Case-insensitive name matching must still behave as before, and binary data must never be altered.

Today the SQLite-backed calls pass bytes straight through. `setValue` binds the name, its `foldName` form and the caller's data as given. `regQueryValue`, `regEnumKey` and `regEnumValue` return whatever bytes sit in the columns. Path lookups split the caller's string with `keyPathParts` and walk the rows with those parts. The contract in the registry header calls key paths and value names Windows-1252, which pushes the conversion onto callers. The command tool converts its key argument with `utf8ToCp1252` and its output with `cp1252ToUtf8`. The .reg reader narrows UTF-16 text to Windows-1252. I want the calls themselves to speak UTF-8 so those callers can drop their conversions.

I keep Windows-1252 as the storage form rather than switching the database to UTF-8. That way existing stores need no migration, and `foldName` can keep working. It folds single bytes, including the special case that maps to 0x9F, so it only makes sense on Windows-1252 bytes. The order therefore matters: every name is converted to Windows-1252 first and folded after. That applies in `setValue`, in `deleteValue`, in the lookup in `regQueryValue`, and in the path parts. I put the path conversion in one helper that converts the whole string and then splits it. `regOpenKey`, `regCreateKey`, `regDeleteTree` and `regWriteBatch` all go through it, so none of them can forget. Converting before splitting is fine because a backslash is the same byte in both encodings.

For data, only the text types get converted. The header gains `regExpandSz`, `regMultiSz` and an `isTextType` predicate. The backend, the .reg reader and the command tool's `shownData` can all share it instead of each repeating the literal 2 and 7. On write, the data is converted to Windows-1252. On read, in both `regQueryValue` and `regEnumValue`, I read the stored type first and convert the data back only when the type is text. In `regQueryValue` the size reported and checked against the caller's buffer becomes the length of the UTF-8 bytes. That is what the caller will actually receive, and it can be longer than what is stored. `setValue` now binds the converted string with `bindText` where it used `bindBytes` before. That still needs a look, to make sure the column keeps the same storage class and `columnBytes` reads back exactly what was written, including zero bytes.

There are several edge cases. A character outside Windows-1252 is stored as '?', so it does not survive a round trip. I state this in the file comment rather than hide it. REG_MULTI_SZ data carries embedded and trailing zero bytes, and the conversion must keep them. A value with zero size may come with a null pointer, so building the stored string must not read from it. REG_BINARY and REG_DWORD data with high bytes must pass through untouched.

Other places change with this. The .reg reader produces UTF-8 instead: UTF-16 for version 5, and Windows-1252 converted up for REGEDIT4 and files without a BOM. The command tool stops converting its arguments and output, and its export moves to building writes rather than REGEDIT4 text. Whether the native Windows backend already matches a UTF-8 contract probably needs a separate check.

Tests should cover the following. A name with an accented letter is written as UTF-8 and comes back identically from enumeration. The database row holds the single Windows-1252 byte. A case-differing spelling still finds the value where `foldName` folds that letter. A database written with Windows-1252 bytes reads out as proper UTF-8. REG_MULTI_SZ keeps its zero separators. Binary data with high bytes comes back unchanged. The size from `regQueryValue` equals the UTF-8 length. A character outside the code page reads back as '?'.